The depth-of-field chart draws blur for subject distances at or inside the lens's focal length. A subject that close has no real image, so the blur value there means nothing. Yet the curve is drawn through that region on screen and in the smooth exported path. The column readout also prints a U value there. The plot should begin only where the subject lies beyond the focal length, both on screen and in export. The readout for such a column should say the camera is inside the focal length rather than show a number. Users should not be misled by a fake blur.

Right now traceCurve samples from column 0. It appends a point for every column and computes relativeBlur at each one, including distances at or below camera.flength. The only guard is on the sharp-band entry: at column 0 it needs first > camera.flength. That marks negative blur in front of the focal length as not being depth of field, but the points themselves are still drawn. smoothCurve does the same thing at finer resolution: it builds the path from sample 0 with no check at all. The root problem is that the curve's domain includes distances with no real image.

Since sampleDistance grows with the column, the fix is to find the first column whose distance is strictly greater than flength and start the curve there. I can do this with a simple forward scan, because distance is monotonic. It is cheap and needs no inverse of the distance mapping. If no column qualifies, the curve comes back empty, and smoothCurve returns an empty path. The condition is written as the negation of "greater than" so that a NaN distance is also skipped. Once the start is fixed, the band entry check reduces to previousU <= 1 at the start column. The first point's x must be frame.x(start), not frame.x(0). smoothCurve gets the same scan over its sub-column samples, using a helper for the distance so the scan and the point share one computation. The point's x stays frame.x(0) plus k/perColumn, so skipped samples simply leave space.

The column readout in another file has to agree with this. It will label such columns as being inside the focal length for that camera. Any focus-column or band-exit logic later in traceCurve now starts from start+1, which should probably be checked. Tests should pin down three things. A camera whose focal length exceeds the first sampled distances should give a curve whose first point sits at the first qualifying column. A range lying entirely inside the focal length should give an empty curve and an empty path. The band entry should equal the start column when the blur there is sharp.